When the device host turns away a connection because it is out of descriptors, the refused-connection count can lag behind what the client observes. A client that sees its handle closed may read a tally that does not yet count its refusal. The count should be visible before the client learns it was refused, so tests and callers that check it right after see a consistent value.

In AcceptOne, when the descriptor table is full, the code releases the spare descriptor, accepts the waiting client with accept4, and wraps the result in a temporary Fd. That temporary's validity is checked and the Fd is destroyed within the same expression, so the connection is closed before tally.connections_refused is incremented. A client blocked on the connection can wake on the close and read the tally in that window, seeing one refusal too few.

I want to keep the accepted descriptor in a named Fd, increment the counter if it is valid, and only then call Reset to close it, with a comment noting that the order matters. Reopening the spare and the return value stay the same. A test should fill the descriptor table, connect a client, wait for its handle to be closed, and check that connections_refused already includes that refusal, with no retries or sleeps.